Reading a profile value from a file that is actually a named pipe hangs, because the reader waits for a writer that may never come. Such a path should be refused at once, with the default value returned and a clear fault reported.

The profile reader probably opens the mapped path and reads it without first checking what kind of file it is. A directory already fails quickly, and the existing test expects a fault naming the path. A FIFO is different: a blocking open for reading waits until some process opens the write end, so ReadString never returns. I plan to check the file type before opening. Anything that is not a regular file gets refused with the message "The profile file \"C:\\pipe.ini\" is not a file and was not read.", and the default is returned. Opening non-blocking would avoid the hang, but it would still treat a pipe as profile text, so refusing it is cleaner. I need to check that the directory case still produces its own fault text.

In the test I create a FIFO with mkfifo beside the folder. Reading it must return 1, the length of "d", and must report exactly one fault with the exact message above. I then clear the faults before the folder case runs. A hang here would show up as a stuck test, which is what this test guards against.